When the autofill fill request runs on a page with several forms, the fill script can put a stored login into a form other than the one the shell asked about. When the shell names the form the page reported, by id and action, the fill should touch that form only, so credentials don't land in the wrong form.

Right now run_vault_apply_fill reads the entry id and the field list from the arguments, loads the entry inside the vault key scope, and calls login_autofill::apply_fill(*entry, *fields). Nothing in that call says which form on the page the fields came from. The probe already reports forms with a formId and action, but that identity is lost by the time the fill script is built, so the script cannot tell forms apart. I'll read two optional arguments, "formId" and "formAction", with rpc::arg_str_opt. I'll pack them into a small reported-form value and pass it to apply_fill as a third argument.

Both arguments stay optional, so a shell that sends neither keeps working. Probably the script then just has no form to narrow to. I'm reading them before opening the database, next to the other argument parsing, though nothing here fails the request over them. On the other side, apply_fill and fill_script have to accept the target and embed it at a second insertion point in the template. Tests should check that formId and action reach the target object in the generated script, and that they are absent or empty when the request leaves them out.